The "replace this file?" question hand-rolls everything a modal window needs: its frame styles, centring over the owner, first focus, the modal loop, and what Escape and the frame's close button mean. The file viewer repeats the same plumbing slightly differently, so the two drift apart, and every new dialog would copy it again. The question should behave like the other dialogs. Focus starts on "Oui". Escape and the close button both answer "Annuler", so the existing file is never replaced by accident. Only the four answers stay specific to this window.

Today frmConfirm derives from Form and does everything itself. Load calls CreateForm with an explicit WS_POPUP | WS_CAPTION | WS_SYSMENU style and WS_EX_DLGMODALFRAME, then CenterOver(owner). Ask sets focus to cmd_[0] and calls ShowModal. HandleMessage decodes WM_COMMAND for the four button ids and for IDCANCEL, and separately catches WM_CLOSE so that closing the window counts as Cancel. VisuErrFrm carries its own copy of the same ideas: IDOK/IDCANCEL handling, WM_CLOSE, a WM_ACTIVATE focus-restore dance, and an IsModalRunning check before EndModal. The rules about how a dialog may be left are scattered, and each window can get them wrong on its own.

I'm moving both windows onto a shared Dialog base. That base owns creation with dialog styles (CreateDialogForm), the run loop (Run/End), first focus (initialFocus_) and the meaning of cancel (CancelResult). frmConfirm then overrides only OnCommand for its button ids and CancelResult to return ConfirmAnswer::Cancel. I considered keeping HandleMessage and just calling the base's End, but that would leave each window still deciding what WM_CLOSE means, which is the drift I want gone. Centring and restoring focus on activation probably move into the base too. I need to check that Run really centres over the owner, since the explicit CenterOver call goes away here.

One subtlety is that Ask returns tag_, not the value End is given. When OnCommand sees IDCANCEL it sets tag_ to CancelResult() and returns false, so the base's own cancel handling ends the dialog while tag_ already holds Cancel. The frame's close button must reach the same path. I assume the base turns WM_CLOSE into IDCANCEL, and I need to confirm that, because otherwise closing the window would leave tag_ at whatever it was. The button path keeps hiding the window before End(index), as it does now. In VisuErrFrm the WM_COMMAND, WM_ACTIVATE and WM_CLOSE cases go, unhandled messages fall through to Dialog::HandleMessage, lastFocus_ becomes initialFocus_, and OnBoutonClick simply ends the dialog with Accepted. ShowErrorViewer switches to Run.

Tests should drive real windows with posted input. For a dialog that accepts a value, Escape, the frame's close button and an explicit Annuler must all come back as cancelled, and OK must be refused until the input is valid, then hand the value back. For frmConfirm specifically, both Escape and the close button must give ConfirmAnswer::Cancel, and a button click must return its own index.